Every LZO pack decompress clears the whole output buffer before the data is decoded. For an entry that decodes successfully, that clearing is wasted, because the decompress writes every byte anyway. I'd like the one-shot decompress path to skip the up-front clear. A decompress that fails or stops short must still leave no bytes from the buffer's earlier owner behind.

Right now BeginDecompress reads the header, checks realSize and encipheredSize against kMaxSize, allocates the buffer and memsets realSize bytes to zero. CLZO::Decompress then calls Decompress(key). The buffer can come from a pool, so the clear stops stale bytes from surviving. But a successful Decompress fills every byte, which makes the clear pure overhead on the hot path. I can't simply drop the memset from BeginDecompress, because callers that use the two-step API may rely on a zeroed buffer.

My plan is to move the header and allocation work into a private TakeBlock. BeginDecompress becomes TakeBlock followed by the memset. A new DecompressBlock runs TakeBlock and Decompress, and zeroes m_realSize bytes only when Decompress fails, so a failure leaves the object the same as the two-step path would. CLZO::Decompress switches to DecompressBlock. DecodeLZObjectBlock probably goes through it too, but I need to check. The edge case that matters is a block whose header claims more bytes than the data yields. A test should fill a pooled buffer with 4000 bytes, free it, then decode a 3000-byte block whose header claims 4000. It should assert failure, a buffer size of 4000, that the last 1000 bytes are zero through both entry points, and that "LZObject: Size differs" is logged.